A host that clears a player's callback twice, once from its user-interface thread and once from an event handler, can crash. The first clear correctly waits for a picture call that is still inside the host. The second clear sees nothing to change and returns at once, so the host frees the object while that call is still running in it.

Every callback set, including one that repeats what is already set, should wait for the earlier calls under way. Only then is a host safe to free its object as soon as its own clear returns. This must hold for both players and pushers.

Today `ZVCHostGate::setCallback` takes the lock and compares the new pair with the stored one. If `callback == callback_` and `userData == userData_`, it returns straight away. The header comment matches this: the function "waits for the calls still using the previous ones (none when nothing changed)". That reasoning holds from the gate's point of view, because nothing it holds changed. The host's contract, though, is different. The file's own comment promises that the host may free the old object once `setCallback` returns, and a host cannot know whether its clear was the one that changed something or the one that found the job already done.

The failing case is ordinary. Player Y's picture call, which I'll call B, is inside Y's host. The UI thread clears Y's callback, finds a change, and waits for B. An event handler then clears it too. It finds null already stored, returns, and the handler frees the host while B is still in it. A host that clears once more after a round of let-gos, just to be sure, hits the same problem. The fix I want is to drop the early return, so that every set waits for the earlier calls exactly as a real change does.

I could try to be clever instead. For example, a repeated set could wait only when a change is still pending. That would need more state for no gain, and it would make the rule harder to state. "Any set waits for the calls that began before it" is simple, and it matches what a host assumes. The cost is that a redundant set blocks briefly while calls run, which is the behaviour a host relies on anyway. The exemption for the calling thread's own call still has to hold. A host that repeats its clear from inside its own call must not deadlock on itself. Nothing in this change should touch that path, but I'll confirm the exemption is applied before the wait, not only after a real change.

Two first clearers matter. One is a plain thread. The other is a call of a different player: X's picture call clears Y. In that second case the waiting happens inside X's session, and X must keep playing once B lets go. The second clear always comes from a thread outside every call. Both waiters need to be visible at the same moment, so I'll check `ZVCHostCalls::WaitingForTesting()` reaching 1 and then 2. The second clear must not have returned while B is held.

For the tests, I'll add a shared routine for the player fixture, `ClearTwiceWhileAPictureCallRuns`, parameterised by who clears first. It will hold B behind a `peers::Gate`, start the first clear, and check it blocks. It will then start the second clear, which records `hosts[Y]->inside()` and resets the host at once. After the gate is released, `insideY` must be 0, and the address sanitizer catches any late touch of the freed host. X's picture count must grow by two to show it plays on. Failures inside the waits use EXPECT rather than ASSERT, because the started threads must still be joined.

The pusher suite needs the same pair of tests, with the session's sound call as the other first clearer. After the double clear, it must check that a new host receives both picture and sound calls. The gate's header comments also have to change to say that even a set of what is already set waits.